The community screen reads wrong in several places. The stores total counts a store sold on two platforms once, while the list shows two cards for it. Store cards merge "probably genuine" into "Genuine", drop damaged and inconclusive reports entirely, and badge those cards green. An empty search result gives the same hint as having no reports at all. The damaged-file notice puts a raw file name into its wording. Wanted: totals that match the cards, one chip per verdict, an amber badge for damaged-only or inconclusive-only stores, a hint that quotes the search, and a plain-worded notice that still lets the user open the folder holding the kept file.

Today `CommunityViewModel::recompute` collects `report.storeKey` into a set of strings, so the stores tile counts distinct keys. `namedOnce` deliberately gives every card of one store the same name so they "read as one store on two platforms". The result is that the list shows two cards under a tile that says "1 store". The comment in the code points toward keeping the total per store and working on how the cards look instead. I think the number should match what the user can count on screen. So I will key the set on the store key together with the platform's raw value, and reword the comment to say the total counts cards. The tile still comes from `visibleReports()`, not from the filtered list, so typing a search leaves the totals unchanged. The existing test already covers that, and I am renaming it to say a store counts once per platform. Its expectations move from "1 store" to "2 stores".

The store card test needs to describe the new chips and badge. "Probably genuine" gets its own chip instead of being folded into "Genuine". Damaged and inconclusive reports each get a counted chip, for example "Damaged: 2" and "Inconclusive: 1". A store whose reports are only damaged or inconclusive takes an amber badge gradient. A single red/green flag cannot express that, so the test case will carry the expected badge colour. Red is then derived from that colour, because the tint is still meant to appear only on red cards, at about 0.6 alpha. The card model itself probably needs its verdict tally and badge choice reworked to match. I will check how it picks the colour when verdicts are mixed.

For the empty state, `emptyTitle` already switches on `search_.isEmpty()`. The description should switch on the same condition. With a search typed, it should quote the search back and suggest checking the spelling or clearing the search. A search of only spaces counts as typed, since the title already treats it that way, so the quote shows the spaces as typed. That case stays in the table so the behaviour is pinned down.

The notice about a damaged record file currently contains the set-aside name, "Community.sqlite.damaged-…". I want the words to be for people and the path to travel separately. The screen will expose `noticeFile()` for the tooltip and `noticeFolder()` for a "Show in Files" action. The folder is built as a local-file URL from the file's absolute directory. It is empty when there is no file, so the action can hide itself. The store presumably has to provide the kept path next to its notice, and the history screen needs the same split. Its tests should move from searching the notice text to comparing the file name of `noticeFile()`.

Edge cases I want to keep in mind: a notice without a file must not produce a folder URL pointing at the current directory. Dismissing the notice on one screen must still leave the store's own notice untouched, and a second screen attached afterwards must not see the notice again.

The tests should pin down the following. The notice is non-empty and does not mention "Community.sqlite". `noticeFile()` contains the damaged- name. `noticeFolder()` equals the URL of the original file's absolute directory. The tiles read "2 stores" both before and after a search that matches nothing. Each empty-state case checks both the title and the exact description. The store card cases cover red, green and amber badges, with the tint present only for red.